When Python passes an empty list of shapes to setDynamicModelInputShape or getDynamicModelMaxBatchSize, the pointer handed to the C API is whatever the standard library chooses for an empty vector. The outcome should be the same every time: an empty list should reach the C layer as a well-defined "no items" input, not as an arbitrary pointer.

Both bindings convert the Python records with toRuntimeArray and then pass shapes.data() together with the size cast to uint32_t. For a non-empty vector that is fine. For an empty one, data() may be null or may be some non-null pointer that must not be dereferenced, depending on the implementation. If zeclSetDynamicModelInputShape or zeclGetDynamicModelMaxBatchSize checks only the pointer, or checks the pointer before the count, an empty list could produce different results on different builds. The registerGetOutputs binding in the ops file has the same pattern with ops.data().

Rather than adding an empty check to each lambda, I route every call through one helper, items(), which I expect to return a null pointer for an empty container and data() otherwise. That keeps the three call sites identical and the rule in one place. I still need to check how the C functions treat a null pointer with a zero count. A test should pass an empty list to each binding and get a consistent result, and a non-empty list should behave as before.